Today z5ctl exits with code 2 when it is called wrongly, for example with a missing `--out`, an unknown `--mode`, or a `--threshold` out of range. It should exit with 64, the conventional usage code. A station that never replies should exit with its own distinct code. Mistyped options should be refused. That way scripts can tell a bad command line apart from a real failure.

At present a wrongly called screen subcommand exits with code 2. That covers a picture given without an output, a `--mode fast` the tool doesn't know, and a threshold of 256. The parameter-file path does the same, and a read with no reply collapses into 1 alongside ordinary content errors. A caller cannot separate "you called me wrong" from other failures. I'm moving usage errors to 64, the common convention, rather than picking another small number. A missing reply gets its own code, 3. Plain content faults keep 1, as with "Строка 3: «x» не целое число".

The exit code has to change everywhere usage is reported, not just in the screen path. The parameter-file CLI tests need the same update. The tool also has to reject unknown options like `--staton` with the usage line, so a typo can't leave the default station in force. `--help` should list the codes. In this test file I pin the three usage cases to 64 and leave the content-error case at 1.